Two document-file problems need test coverage.

The first is in saving. A file may hold sections of a type that this reader only counts and never writes back. If so, the saved file should count only the sections it actually writes. A lone page must be written as a single page, because older readers refuse that kind of file rather than copy it.

The second is in reading. A path object whose stored kind belongs to another shape, such as a circle stored with a line's kind, must be reported as damage. The document should not open.

The document-file tests already cover section actions for older and other readers. They also check that an object of a class other than the one its construction makes is damage. Two cases are missing.

The first is a file with two section headers where only one section gets written back. The save must not keep the original counts. I plan a file built by FileWithSections with two headers whose payload fields read 4, 4, 3, 3, 2. After reading, DocumentPageCount should be 1. I will write the document, gather every record tagged 902 and take its words with SectionWords. There should be exactly one header, {1, 4, 4, 1, 1, 2, 0, 0}. The two 3s become 1s, so the fields that counted the sections now say one.

The second case is a circle whose stored kind is changed to the stored code of a line, 12. The path routines would then read the circle's data as a line's, and a locus on it would read past the object. A new check, PathKindFitsClass, maps each kind's pathClass in ObjectKindTable to the object classes that fit it. A straight or axis class fits path classes 0–2, polygon interiors fit 3, circles and circle interiors fit 4, loci fit 5, and arcs and arc interiors fit 6. The reader should reject a mismatch as damage.

For the test, I write RichDocument and find the first record tagged 2000 whose class word at payload offset 6 is kClassCircle. I set its byte at offset 8 to 12 and assert that a circle was found, so the test cannot pass vacuously. Reading the file must then give kResultDamaged and a null document. This follows the pattern of the existing class-mismatch test. Kinds outside the table, and path classes without a listed fit, are accepted, so the check only narrows known path classes.

Both files also go in as seeds for document_read_fuzz, so the fuzzer starts from these shapes.